Several test and helper files declare more than one variable in a single statement, such as "int32_t fixedA = 0, fixedB = 0;". This trips the project's one-declaration-per-statement style rule and makes out-parameters harder to read. Each variable should get its own declaration so the lint check passes cleanly.

In this test file, WidthTangentsOf declares fixedA and fixedB together in one statement before passing them as out-parameters to CourseData::GetWidthTangent. PanningAndZoomingFollowTheMouse does the same with x, y, z and zoom before top.GetCamera fills them. The same pattern shows up in the course-data helpers (HandleOf, SelectedPoint), the bitmap and picture-bank helpers, and the CourseDataTest cases. The behaviour is fine. The problem is only that the style checker wants one declarator per statement, and comma declarations also make a missed initializer easier to overlook.

I split each declaration onto its own line and keep the type and initial value exactly as they are. Some values are not zero, such as x = 1.0 and f2 = 1 in the course-data tests, and those must carry over unchanged or the assertions would change meaning. Suppressing the lint rule would be simpler, but it would leave the pattern in place for later code. No test logic changes, so the existing expectations still pin down behaviour. The only extra check needed is a rebuild with the lint rule enabled.